The heated-lid setup tests declare a helper fixture struct with the very generic name `Rig` at file scope. When several test files are built into one test binary and another file also uses that name for its own helper, the two definitions can clash, and the lid tests may quietly run against the wrong helper or fail in confusing ways. I want the lid setup tests to keep exactly the same behaviour and assertions, but with a helper whose name cannot collide with helpers in other test files, so the whole suite can be linked together reliably.

The file defines a small helper struct, currently `Rig`, that builds a simulated cycler from a model string (defaulting to "510"), wraps it in a link, routes the link's log output to a captured sink, records requested sleep durations in `slept` instead of sleeping, and opens the link, expecting a return of 0. Every test in the `LidSetupTest` fixture builds one or more of these: `ok`, `refused` and `silent` in the lid-type test, `first` and `third` for read failures, `stale` in the check-value test, and a "1460" model for the Orbel case. The struct sits at namespace scope with an inline constructor.

The problem is the name. `Rig` is exactly the name another test file would choose for its own harness, and I suspect at least one does. Two different classes with the same name in the same namespace across translation units violate the one-definition rule. The linker may keep only one copy of the inline constructor or member functions such as `silenceRead`, and nothing is diagnosed. A test might then build the other file's rig, with a different simulator setup, and fail in ways that have nothing to do with lid logic, or pass for the wrong reason. I still need to search the other test sources to confirm where the clash is, but the fix here doesn't depend on knowing which file it is.

I could wrap the helper in an anonymous namespace, which gives it internal linkage and removes the clash just as well. I'm renaming it to `LidSetupRig` instead, which ties it to the `LidSetupTest` fixture and the functions under test, `setLidType` and `updateHeatedLid`. A distinct name also reads better in compiler errors, sanitizer reports and debugger frames, where an anonymous-namespace `Rig` still looks like every other `Rig`. The two approaches aren't exclusive, and if other files keep generic helper names I may later put them in anonymous namespaces as well. For this file the rename is the smallest change that clearly removes the ambiguity.

The rename has to cover the struct name, the constructor name, and every declaration in the tests, including the one that passes a model string. I'll also check the code around the fixture's protected section and anything else in the file, such as `Join` or `kReads` helpers, for leftover references to the old name, so it doesn't appear anywhere in the file. `Join` and `kReads` also sit at file scope and might collide the same way, so they need a look. I won't change them unless another file really defines them.

Behaviour must stay identical. The expected command sequences stay as they are, for example "testmode 4620", "lidtype 3", "testmode 4619", and so do the log strings such as "2|benchrun:  Could not set lidtype to 3." and the heated-lid error message. So do the fault injections through `editFaults`, the EEPROM offsets 64, 66, 68 and 69, and the `LOADORBEL` override. Only the helper's name changes.

No new test is needed. The check is that the suite builds and links with all test files in one binary and that every lid setup test still passes with its current expectations. Ideally a sanitizer or linker setting that reports ODR conflicts would also come up clean, which would show that this file's helper no longer overlaps with any other file's.